The item list's column numbers are defined separately in several places. The list view has its own enum, the HTML export repeats it, and the setup and item dialogs hard-code raw indices like 10 and 12. These copies can drift apart silently. Every part of the program should name an item's fields from one shared definition.

Today ItemListView declares a Column enum running from GroupColumn = 0 to DocumentColumn = 16. The export file keeps an identical enum of its own. setupdialog uses private constants for the group, location and supplier title columns (0, 10, 12), and ItemDialog keeps a locationColumn = 10 for its save check. All of these must agree with the 17 titles in the shared column-titles header, which already holds ListColumnCount and columnTitles(). Nothing enforces that they agree.

I'll put one enum in a ListColumns namespace in that header, next to the titles it indexes. I'm leaving it unscoped so the values still convert to int for columnTitle() and QTreeWidget calls. The namespace keeps the bare names out of global scope. ItemListView and the exporter then alias it with `using enum`, so existing unqualified uses like ItemListView::NameColumn keep compiling, though that needs C++20. The dialogs switch to qualified names. A test should pin that each enumerator equals its old number and that the last one is ListColumnCount − 1.